The decimal separator is a process-wide global. calc sets it once at startup and every format and read call quietly depends on it. That makes the number text functions hard to reason about and hard to test: the tests have to set and reset shared state in fixtures, and nothing stops one caller from changing what another sees. I want callers to pass the separator explicitly to the general and pattern formats and to the text reader, with no hidden state. Reading the user's setting from the locale should live in the runtime layer as a pure lookup.

Today calc keeps a file-static `separator` in its decimal separator unit, starting at '.'. `setDecimalSeparator` writes it, `decimalSeparator` reads it, and `loadDecimalSeparator` fills it from `separatorFromEnvironment`. `formatGeneral` and `formatPattern` consult the global, and so, probably, does `textToNumber`. The replay tool's main calls `loadDecimalSeparator` first and may overwrite the value with `setDecimalSeparator(separatorFromSetting(...))` when `--decimal-separator` is given. The tests need a `CommaSeparator` fixture that sets ',' in SetUp and puts '.' back in TearDown. The `Environment` fixture also resets the separator on teardown. A `PointUntilSet` test pins the starting value.

The trouble is the hidden global. A result depends on who last called the setter. The fuzzer already computes its own `separator` from the option byte, but it cannot hand it to the functions it checks. The locale lookup itself is a pure question, "what radix character does the user's LC_NUMERIC setting give", and it has nothing calculator-specific in it. So I want two things. The number text functions take a `char separator` argument. The lookup moves into rtl as `decimalSeparatorFromSettings`, together with `decimalSeparatorFromSetting` for the single-string rule, in a header named `decimal_separator_setting.h`. I could keep the global and only add overloads, but then the old entry points would still let one caller change what another sees. I would rather remove the setter and the stored value entirely, so every caller has to decide.

The validity rule is unchanged. A single byte greater than 0x20 and less than 0x7F, with nothing after it, is taken as the separator. Anything else gives '.': null, empty, space, tab, DEL, two bytes, a multi-byte UTF-8 sequence, or a lone high byte. The environment lookup still uses its own `newlocale`, so the process locale is left alone, and it still falls back to '.' when the locale is unknown.

Beyond the moved source file, the other callers have to change. In replay's main, a local `separator` starts from `decimalSeparatorFromSettings`, the option overrides it through `decimalSeparatorFromSetting`, and it is passed to `runScenario`. That signature change ripples into scenario code, which probably forwards the value to the formats. In the fuzzer, `readBack`, `checkNonFinite` and the format calls take the separator. The existing point-separator reader tests pass '.'. The build files probably need the source moved from calc to rtl.

In this test file, the fixture goes away and the comma tests become plain tests that pass ',' everywhere, including the round trip through `formatGeneral` and `formatPattern`. `PointUntilSet` goes, because there is no state left to check. The `Environment` tests call the rtl name and no longer reset the separator. `LoadTakesTheSeparatorAgain` has nothing left to load, so I replace it with a table test of `decimalSeparatorFromSetting` covering the accepted bytes (',', '.', '\'', '~', '!') and each rejected form.

One more test guards against code that still assumes '.' or ',' somewhere. I pass other visible bytes ('\'', '/', '_') and check that `formatGeneral` of −10/3 and `formatPattern` of 99.5 come out with that byte. I also check that the reader, given the same byte, reads the text back to −3.33333333333333. That confirms the argument is honoured throughout, not just for the comma.